When two test programs run side by side, they write their temporary files into the shared system temporary folder under the same fixed names, so they can overwrite each other's files. Each test process should keep its files apart from the others and leave nothing behind once it exits.

Today WriteTemporaryFile joins the given name straight onto std::filesystem::temp_directory_path(). Callers work around collisions by hand with a "HostTests-" prefix, but that only separates our names from other projects' names. Two runs of the same test binaries still share "HostTests-corpus.mid" and the other names, and the files are never removed. I'll give each process its own folder, named "plenko-tests-" plus getpid(), held in a function-local static. The static creates the folder on first use, and its destructor runs remove_all with an error_code, so cleanup at exit cannot throw. A per-call unique name would also avoid clashes, but the static gives one place to clean up and keeps names readable in failure messages.

With this in place, callers can drop the "HostTests-" prefix, and the header comment should say "this process's temporary folder." The auhost tests build paths through CorpusFile, and I probably need to check that it goes through the same function. Tests that compare against temp_directory_path() as "folder" in error messages still need a look. A test should write the same name from two processes and confirm that neither file clobbers the other.